Several lines in the header and source run past the project's column limit. Examples are a comment on the HostDocument constructor, its out-of-line definition, the error code comments and the callback typedefs. They should be rewrapped so the code meets the formatter's width and stays readable, with no change in behaviour.

The HostDocument constructor comment explains which error it raises for which input: kErrDocNotFile for anything but a regular file, kErrDocNotPdf for an unreadable or unopenable file, and kErrDocNeedsPassword for one that needs a user password. Its lines are too long for the width the rest of the code follows. The same problem shows up in the constructor definition, the OpenRegularFile comment, the permission and content object comments, and the TextStringProc and curveTo signatures. The aligned trailing comments on the error constants also need to be re-aligned once they are rewrapped.

I'll reflow the text at word boundaries. I won't reword it, so the meaning of each error stays exactly as it is now. I prefer this over shortening the sentences, which could drop detail such as "never blocking". Nothing but whitespace and line breaks changes, so no test should be affected. A build plus a formatter check confirms it, and the existing tests should still pass.